Several source files have lines longer than the project's formatting width. In this form's setup code, some single-line `Create({...})` calls for panels and shapes (`pnlInfo`, `Shape4`, `Shape3`, `Shape2`, `pnlCmd`) run past that width. Other files have the same problem in long conditions, long calls, and trailing comments that are not aligned. The code should be brought in line with the project's formatter so that running it produces no changes. That keeps diffs readable and stops reviews from drifting into formatting noise. Behaviour must stay exactly the same.

In this form's construction code, most controls are already created with one designated initializer per line, as `lblFileName` and `lstWindow` are. A few short records were left on one line, and with the indentation those lines run past the width the formatter allows. They are the `pnlInfo`, `Shape2`, `Shape3` and `Shape4` records and the `pnlCmd` record. The other files show the same thing: long `if` conditions, `CreateWindowExW` and `FillRect` calls, and trailing comments in `TMyFormArgs` and `TMyFontArgs` whose columns do not line up.

I will run the project's formatter rather than hand-wrap the lines, so the result is exactly what its check expects. For these records the formatter puts the whole braced initializer on its own continuation line instead of exploding it one field per line. That differs from the neighbouring multi-line records. I could force the one-field-per-line style with trailing commas, but that would be a style choice beyond the formatter's. I want this pass to be purely mechanical.

Nothing semantic should move. The field values, parents, alignments and heights stay identical, and so does the creation order, which matters for alTop and alBottom stacking. One side effect needs a look. The formatter also reflows comments, and in the header's usage example written as comments it splits statements across lines, so `btnCancel.Create` and `DoCreate(); return true;` end up joined onto other lines. That example should probably be protected from reflow or rewritten, so it still reads as code.

To verify, the build should compile unchanged and the forms should lay out as before. A formatter check run over the tree should then report no differences.